Apps can talk to the site's database, but nyx.mail, nyx.media, the site data members and nyx.view have nothing behind them. A script cannot send mail, store an uploaded picture or video, read or change posts, comments, users, settings or stats, or render its own templates. We want the site to offer these services to apps. Where no site runs, as in the migration command, each member should fail with its own "not ready" text.

The Host struct that SetHost takes already carries the `database` callable, and an empty one means "数据库未连接". Nothing in it lets the script layer reach mail, upload storage, site data or template rendering. I am adding more std::function members in the same style, each empty by default. The web side fills them when it starts app plugins, and the migration command leaves them empty, so members report "not ready". I use one `site` entry keyed by an operation string ("setting.set", "post.list", "stats.today" and the rest) rather than fourteen separate callables. That keeps Host small, and the script layer checks the argument count before the call. The results use Status, Result<std::string> and Result<Value>, which is why this header now needs core/error.h and core/value.h. Each returns the text the script sees on failure, and none may hold the caller past its own limits.

On the web side, startAppPlugins will pass appSendMail, appSaveImage, appSaveVideo, appSiteCall and appRenderView, and requestInfo will set its render as well. Rendering goes through the template library, so tests should check that links escaping the app folder are refused. They should also check that errors name neither the outside file's content nor the site's paths, while a link that stays inside the folder still renders.